When several players pile up against a closed scene edge, the one pressed against the edge is shoved frame after frame and slowly sinks into the edge's wall. Our current check only asks that nobody's body passes the view's left side, so a body can sit partly inside the wall and still pass. A wall should give way to no push, whatever its mass, so bodies end on its surface. The test for a loose ball at a door also covers only one door on one stage. It should cover both doors on every stage.

Right now the physics step resolves contacts and then runs a separate Physics::PushOutOfWalls pass. That pass goes over wallContacts_, which TestPair fills only for pairs where AddContact succeeded and the other body counts as a wall under a local lambda: not moving and invMass == 0. SlideX uses a different test for a wall: active, not isMove, isContact, and not a pillar. So the two places disagree on what a wall is. The push-out also looks up raw PenetrationTable entries. Because bodies that no longer overlap can produce a vector pointing away from the wall, it has to filter with a dot product against the wall's centre. This is fragile, and a body shoved from behind by a mate after its wall contact was resolved can still end up inside the wall.

The fix is to make the wall rule hold in one place. I'll add a shared IsWall predicate that matches what SlideX already uses, and have SlideX call it. The push-out moves into ContactResolver::ResolveAll. After every contact has been resolved, any contact between a moving body and a wall pushes the mover back onto the wall's surface if it is more than kSlop deep. Doing it inside the resolver, after all the impulses, means no later contact in the same frame can push the body back in, and Physics no longer needs its own list. For this to be safe, penetration has to return zero for bodies that are apart or only touching, for every shape pair, and give no value for pairs with a pillar. So I'll replace PenetrationTable with an optional-returning Penetration that AddContact and the push-out both call. That also removes the dot-product guard. I could have kept the separate pass and only fixed the invMass test. But that keeps two definitions of a wall and the odd vectors for bodies that don't overlap, so I'd rather not.

The stricter test matters in this file. The pile test used to stop at viewLeft, the scene centre minus kSceneHalfWidth. That allows a body to sink into Edge12_2 as long as the wall reaches past the view's edge. I'll read the wall's bounds and first assert that its surface, wallMax.x, lies inside the view, so the new bound is never looser than the old one by more than the slop. Then every frame I'll require each player's min.x to be at least wallMax.x minus a small slop of 0.5 for float drift. The comment should now say that nobody sinks into the wall, not only that nobody leaves the view.

The door test matters because the new rule now treats more static contact bodies as walls. A ball held against a door will probably be pushed out of any wall it overlaps there, and I want to make sure it is still drawn in front of the door where a player can see it. The old test only checked DoorEast on Level_1 with the camera fixed at 1640. I'll loop over Level_1, Level_2 and Level_3, entering each later stage and looking up the Ball again, and over DoorWest in scene 0 and DoorEast in scene 2. Each time I'll set the camera to that scene's centre and read pixels relative to it. That means pixelAt has to capture the camera x, and holdBallAt has to fetch the ball's body fresh on each call.

The failure messages should name the door and the stage, so a broken case points to its place right away.

In the contact unit tests, the "resolved once in order" case used walls with mass 0 that didn't move. These would now count as walls and push the ball out of them, so I'll make them movers with mass 0 instead. I'll also add cases for penetration of shapes that are apart, and a wall test covering each shape, each side, and each order in the contact, with a mate shoving from behind.